With the headless backend, a joystick that the input script attaches at time zero is missing when DirectInput enumerates joysticks before the event pump has run. Start-up code in a game enumerates early, so the pad is never found. Script lines that are already due should count toward what enumeration reports.

Today HeadlessBackend::Joysticks only reports what m_script.Attached() holds. The script moves due lines into that set only when the pump pulls them, so "0 joystick 1 attach" does nothing until the first pump. A game that enumerates during start-up sees whatever was attached before, which is the wrong list. The fix I want is for Joysticks to take every due line itself first, calling m_script.TakeDue with Passes(), Clock::Now() and m_events, so the events are still queued for the pump afterwards. Joysticks is const because of the override, so I need a const_cast. That is ugly, but it keeps the backend interface unchanged. The header comment should then say "attached by now".

The test parses a detach of joystick 1 followed by a re-attach of it as "Later Pad", both due at time 0, and then enumerates attached-only joysticks before any pump. It checks three things: Pending() is zero, there are still two joysticks, and the second is named "Later Pad". That pins down that the lines ran in order. The test then pumps so the queued events are drained.